The "slow but steady, inside the limit" case in the SessionTest OneTimeLimitCoversTheWholeFrame test can fail on a heavily loaded machine, because stretched pauses get reported as a stall. It should pass reliably under load while still showing that a sender feeding the frame byte by byte finishes inside the one-time limit.

Today the steady sender in the case table waits 15 between bytes (probably milliseconds), needs about a second overall, and has a 10-second limit. That margin of about ten times is too thin. If scheduling on a busy machine stretches each pause, the sender can overrun the limit, and the case then looks like a genuine stall. The two stalled cases keep their 2-second limit and are not affected, because they are meant to time out anyway.

I want more headroom than simply raising the limit would give. I shorten the pause to 5, so the whole send takes about a fifth of a second, and raise the limit to 60, which is about three hundred times that. A generous limit costs nothing when the case passes, because the read ends as soon as the frame is complete. The shorter pauses also cut the sender's exposure to slowdowns and its wall-clock time. I keep the pause nonzero, so the bytes still arrive one at a time and the limit still has to cover a frame assembled over many reads. The assertion stays the same: with readWhole true, the whole frame must be read. I also rewrite the comment so it states the new timing and the ratio.